In the job list, long source and destination paths are cut off at the end. The file names, which are what tell the rows apart, disappear, while the shared folder prefix stays visible. Path columns should keep the file name readable when they are truncated.

The delegate's paint draws every cell's text with option.fontMetrics.elidedText using Qt::ElideRight, clipped to textRect's width. For most columns that is fine. For a path, though, the right end is the file name, and that is exactly what distinguishes one job from another. Rows that share a folder therefore all look the same. Eliding in the middle keeps both the start of the path and its tail. The folder it cuts into is common to the rows, so losing part of it costs little.

I'll pick the mode from index.column(). The colSource and colDestination columns get Qt::ElideMiddle, and every other column keeps ElideRight. That means pulling in the JobList header for those column constants. Alignment, font, pen and the single-line flag stay as they are. Short text that fits is not elided either way. A test could paint a narrow path cell and check that the file name survives.